In the Word list reports (repair services, measurement and repair deadlines, machine states, machine list), data rows can break across page boundaries. Only the first row seems to keep its no-split setting. Every data row should stay whole on one page. Separately, a heading or caption paragraph needs a way to stay on the same page as the paragraph or table row after it.

Today EmptyRowLike copies each cell's widths, spans, alignment and font into a fresh TWordRow, but it leaves CantSplit at its default of false. A report that marks its first data row as unbreakable and then grows the table through EmptyRowLike therefore loses that flag on every later row. The fix belongs in the copy itself, since that is where a new row is meant to take its format from the old one. Setting the flag again at each call site would be easy to forget. I will also update the header comment to say the no-break flag is carried over.

While I'm in here, I will add a KeepWithNext flag to TWordParagraph, set through TWordBuilder::SetKeepWithNext. NewParagraph has to carry it forward the same way it carries spacing and SingleLine. The writer that turns it into XML still needs a look. A test should save each list report, read word/document.xml back, skip header rows (tblHeader), and check that every data row has cantSplit and that the number of data rows matches the sample base.